Tables can only be printed as a job of their own: the table takes whole pages, with its own header line and page numbers. Reports that print other content before or after a table, such as a letter with a list of items, cannot include one. A way is needed to draw a table inside a job that is already printing. It should start at a given height on the current page and stay within given left, right, top and bottom edges. It should continue on new pages, repeating the heading row, and tell the caller where the table ended.

Right now `Print` does everything in one go. It begins the job, and `Measure` sets the font, derives the margins from the page (left at one "W" width, top and bottom two line heights in) and fits the columns. `Print` then lays out the rows onto pages and calls `DrawPage` for each page, which draws both the frame and the rows. Because the job start, the margins and the page frame are tied together, none of it can be reused inside someone else's job.

I plan to split it up. `SetFont` only sets the font and measures the line height and padding. `FitColumns` sizes the columns against whatever `left_`/`right_` hold. `LayOut` takes the first page's top, so `Print` can set the margins from the page and the new entry can take them from the caller's area. Drawing splits into `DrawFrame` and `DrawRows`. `DrawRows` returns the y below the last row, which becomes the return value. That is cleaner than giving `Print` an offset, because the embedded table must not touch the header texts, start a job or end one.

The tricky edge is in the layout loop. Today a page always takes at least one row, so a row taller than the room cannot loop forever. On a page that begins lower down, I let the page stay empty, so a heading plus first row that do not fit below y move to a new page. `maxLines` is still computed from the full top-to-bottom room, so a row always fits a whole page. What an empty row list should do inside a job still needs a look. Tests should check that `Print`'s pages and rows are unchanged, that a start near the bottom moves the table to a new page, that the heading repeats, and that the returned y is correct.